The WinSock startup log messages in DLLStartUp hard-code "-31" as the value loc:ret is set to when startup fails or version 1.1 is not supported. That number is written by hand and is separate from the library's real error code for "could not load", so the two can drift apart. The log text should always report the actual could-not-load code.

Today StartFailed logs a warning when WSAGetLastError() returns 0 after a failed startup, and Started logs an error when WinSock 1.1 is not supported. Both messages embed the literal "-31" for loc:ret. The second one also adds "(ERROR:CouldNotLoad)". The number is only text and is not tied to any definition, so if the code table changes, the log quietly lies. The other file is moving its library codes out of a positional text array and starts including net_codes.h. That suggests the codes now live in a shared header as named constants, probably with NET::kCouldNotLoad among them. I still need to confirm its value there.

So I include net_codes.h here and build the message with std::to_string(NET::kCouldNotLoad) rather than keep the literal. Keeping "-31" with a comment would leave the drift risk in place. The wording around the number stays as it is, including the "(ERROR:CouldNotLoad)" suffix. If kCouldNotLoad keeps its current value the output does not change. A test should trigger both paths and check that each logged line contains the decimal form of NET::kCouldNotLoad.